FitFragility returns a curve even when the counts never rise with intensity, for example the same fraction at every level or fractions that fall. That curve is nonsense, with a dispersion running off toward infinity. Such counts should get no curve at all, while counts that overlap but rise overall should still be fitted.

Today FitFragility returns nothing only when FragilityDefined rejects the counts. Counts that pass that check can still have no maximum-likelihood curve. If every level has the same fraction, or the fractions fall as intensity grows, the best lognormal flattens out. The simplex minimiser then pushes the log-dispersion upward, and the median heads away from the levels, without end. It stops at some arbitrary point and returns whatever it reached. I would rather not try to detect monotonicity up front, because noisy counts that rise overall with local dips should still fit. Instead I check the result. If the dispersion exceeds a ceiling (10, a spread of e^10 per standard deviation in ln IM) or the median is not finite, I return nothing before computing standard errors. The header comment needs the new condition added.

The tests should pin down three cases. Equal fractions at two levels (5 of 10 each) give no curve. Falling fractions across three levels give none. The old overlap case (10, 0, 10 of 10) may now drift flat, so I am replacing it. The new case still overlaps, with all passing at 0.2 g and none at 0.3 g, but it rises overall and has several full levels at the top, so it must still return a fit. I probably also need to check that other callers can cope with the new empty result.